When the settings file cannot be used at start-up (it is not XML, is cut short, or has another root element), the program keeps its defaults. It then also refuses to write settings at the close, so nothing the user changes is ever saved until they find and fix or delete the file by hand. The broken file should instead be moved aside under a name of its own, never over one moved aside before. The user should be told where it went, and the settings should be written fresh as usual.

Today a refused settings file gets one message naming it and saying why, and the program is kept from replacing it with the defaults when it ends. The current ShellTest only checks that the defaults survive (f_LandCode stays "31", ProjectDir stays empty). That guard protects the user's bytes, but it leaves the program stuck. Every later session meets the same bad file, shows the same message and drops whatever the user set in between. The refusal itself is the problem, not the reading.

I considered simply overwriting the bad file at the close. That would lose something the user might still want to recover or send in. So I move the refused file aside in the settings folder: Tarvane.unread.xml first, then Tarvane.unread-2.xml, Tarvane.unread-3.xml, so an earlier kept copy is never clobbered. Then the refused state is cleared, and the normal write at the close goes ahead. The one message now says the settings keep their defaults and ends by naming both paths: the old file is kept as the new name, and the settings are saved anew in the old place. One edge case needs care. A file the user may not read can be moved only if the folder is writable. Where it is not, the file stays as it is, and a save has to explain why it does not happen. That case gets its own tests elsewhere, as do the preferences dialog and the writer's test seams.

In ShellTest I loop over the three broken contents under SCOPED_TRACE and clear the messages before each window. For each case the test expects exactly one message that contains the kept path, and it checks that the kept file holds the original bytes. Closing the window must succeed and must write a settings file containing the LandCode 31 entry. The test then removes that file, and after the loop it confirms that the last close added no further message.